A filter list exposes its lines as a public field. Any code, including the rejections form and the tests, can read, overwrite, clear or append to it directly, and the list never knows its contents changed. That makes it impossible to keep anything derived from the lines consistent, or even to find every place that writes to them. Reading the lines should stay as easy as it is now. Every write, though, should pass through one explicit entry point on the filter list. Callers must ask for write access on purpose, so changes to the lines are controlled and easy to find.

Right now `ListeFiltres` holds its filters in a plain public `Lignes` vector. The spreadsheet export code, `GrilleDeFiltres`, reads it directly. `TFormRejets::remplacerOuAjouter` clears it and inserts into it directly before setting `Modifiee` by hand. The exchange tests, the CSV tests and the form tests all assign lists straight into it. Nothing separates a read from a write, so the class cannot react when its lines change.

I want reads and writes to be visibly different. I'll make the storage private and add two entry points. `Lignes()` returns a const reference for every reader. `Modifier()` returns a mutable reference for anyone who needs to change the lines. I could instead add narrow mutators such as replace, append and clear, but the callers use very different operations: whole-list assignment in the tests, and clear plus insert with move iterators in the form. A single mutable accessor keeps all of those working unchanged while still forcing each writer to say so. Probably the class will later hook bookkeeping into `Modifier()`. For now I leave `Modifiee` being set explicitly in `remplacerOuAjouter`, as it is today.

The compiler will find every place that needs to change once the field is no longer public. In `GrilleDeFiltres` the reserve and the loop switch to `Lignes()`. In `ImporterTableur` the emptiness check switches to `Lignes()`. `remplacerOuAjouter` takes `auto& lignes = liste.Modifier()` once and then does the clear and insert on that reference. In the tests, assignments become `Modifier() = {...}`, and indexing and `size()` go through `Lignes()`. `ListeHisto` is a separate type, so its `Lignes` field stays as it is and the history lines in these tests are left alone. Any other code that touches `ListeFiltres::Lignes` still needs a look, and the build will point it out.

Behaviour should not change at all. The existing tests are the check that it doesn't. The round trip through xlsx, the grid contents, the CSV reread, the openpyxl read-back and the form's import with its row counts and `Modifiee` flag should all pass unchanged after the accessors are switched in.